When `filter set --patterns` gets a 2.0B pattern written with fewer symbols than a full pattern, for example 28 instead of 29, the short pattern is taken as is. One left-out symbol shifts every bit after it, so the device may filter on the wrong identifiers. The command should refuse such a pattern, say how many symbols it has against how many are needed, and write nothing.

Today setPatternList splits the typed text on commas and hands each trimmed entry to addPattern. addPattern rejects bad symbols and other problems, but it apparently accepts a string of 0, 1 and x that is shorter than kPatternLength. The window fills such a pattern up with 0 in front, and on the command line that fill-up is a silent guess. I want the check before addPattern and only for entries made of 0, 1, x or X. Those are the ones that look like patterns but are too short. Entries in id:mask form, or entries with other characters, still go through addPattern, so the id:mask path and the existing wrong-symbol message stay as they are. An empty entry is excluded explicitly. The refusal names the pattern, kPatternLength and the actual count, and it points to writing the symbols out or using id:mask.

Tests that used short patterns have to move to full-length ones or to id:mask, including the set-patterns case and the eleven-patterns case. A new test pins the exact message for a 28-symbol pattern. I also want tests for a 29-x pattern and for 0:0, both of which fix no bit and should still get the "fixes no bit" refusal.